When values are read back from edit boxes, text that is not a valid value of the variable's type is still sent. One box holding "10.1.2" goes out as 0.0.0.0. A box with "7x" is read as 7. An empty IP-address box becomes 0. A TimeTicks day count too large for 32 bits silently wraps to some other time. Users get a different value from the one they typed and no warning.

Typed text should be collected only when, taken as a whole, it is a value of its type. Otherwise collection should stop with an error that names the variable's label and says what it expects. The stored value must stay as it was, and a SET that collects must send nothing.

Today ReadControls has two paths. With one edit box it takes the box's text as it stands. With several boxes it rebuilds the value itself. Number boxes go through LeadingNumber, which calls strtoll, so trailing junk is dropped and an empty box counts as 0. Hex boxes go through BoxHex, which pads one digit and turns an empty box into "00". TimeTicks sums days, hours, minutes, seconds and hundredths in uint64 and then casts the total to uint32, so it wraps on purpose. None of these paths rejects anything. Whatever the codec later makes of the text is what gets sent. The free-part case, a fixed prefix plus one box for the rest, also appends the typed rest and never checks the result.

The cause is that the lenient readers are used for input a person typed. Those readers are fine for showing values but wrong for accepting them. What is needed is one decision about "is this text a value of this type", shared with other dialogs, rather than more checks scattered through this switch. So I will build a TypedField for each binding. It carries the part type, the variable's label, its option list, and whether the binding covers the whole value. TypedFieldOf assembles it from the data that OptionsOf and IsWholeValue already hold.

For several boxes, ReadControls collects the raw box texts and hands them to JoinBoxes. If the decision does not send, it throws VnInputRejected with the label and the decision's expects text. For the free part, I apply the option mapping first, so that a label picked from a list becomes its value. Then I check prefix plus rest with CheckTypedText and return its value directly.

WriteControls has the mirror image of the same layout knowledge. BoxesFor, HexPair, CalendarOf and the per-type splitting all live here. If JoinBoxes owns the layout on the reading side while this file keeps its own copy for writing, the two copies will drift. So SplitIntoBoxes takes over the writing side. It returns no value for "(NULL)" on the fixed layouts, which keeps today's rule that those boxes are left as they are. I only write as many boxes as both the split and the edits provide. Today a value with more octets or OID parts than there are boxes fails with VnErrTooFewControls. I need to confirm that the splitter, or this caller, still refuses that case rather than quietly truncating. With the layout code gone, the QDate, cmath, cstdio and cstdlib includes and the helper functions can all go.

Some edge cases have to keep their current behaviour. Hex boxes still treat an empty box as 00 and a single digit as 0X: MAC boxes of "A", "" and so on should still collect 0A002B3C4D5E. Address boxes should not. An empty octet in an IP address is not an octet, so 192.168."".9 is now refused. TimeTicks day counts beyond 32 bits are refused instead of wrapping. The header comment should record that collecting can raise this error, a VnException with code -19, and that callers who send show it in a message box.

The tests should pin down the following. In the multi-box table, the old empty-box IP case and the 2e12-day TimeTicks case now throw, and the entry's stored value is unchanged afterwards. A correctly filled IP still collects. For a single box, "10.90.90.1" is collected while "10.90.300.1", "10.1.2" and "hello" are each refused, and the refusal carries the variable's label.